When SAVUCN is on, a transport run writes the dissolved concentrations for each species to MT3Dnnn.UCN. It writes nothing else for post-processors. Two things are missing. The first is the grid configuration file MT3D.CNF, which post-processors read next to the binary concentration files to learn the grid layout, cell sizes, tops and thicknesses, and the inactive-cell value. The second is sorbed concentrations. When a sorption isotherm is active, users cannot plot or check the sorbed phase. These files should be produced, and each sorbed-concentration file per species (MT3DnnnS.UCN) should use the same layout as the dissolved one.

Today `readInputs` opens one `MT3Dnnn.UCN` per species when `in_.btn.savucn` is set, and `writeOutput` fills it. `writeOutput` builds a `shown` vector in which inactive or dry cells (`!flow_.active[u]` or `icbund[u] == 0`) get `cinact` and every other cell gets `sp.state.c[u]`. It then writes that vector layer by layer with `writeUcnLayer`. A post-processor reading these files still needs the grid geometry. It also has no sorbed-phase data even when the reaction package defines sorption, so a whole output group is missing.

I'll add the grid configuration writer next to `writeUcnLayer`, as `writeGridConfiguration(path, BtnInput)`. It writes free format: first NLAY NROW NCOL, then DELR, DELC, HTOP and DZ, six values to a line, and last CINACT twice. The second CINACT fills the dry-cell value, because this code masks dry cells with CINACT as well. The output header will need to include the model input header for `BtnInput`. I'll call the writer in `readInputs` once the BTN grid has been read, and only when `savucn` is set. The file only makes sense alongside the binary files.

For sorbed concentrations, I'll add a `sorbedUcn` OutFile to `Species` and open `MT3DnnnS.UCN` only when `savucn` is set, there is a reaction package (`in_.hasRct`), and `in_.rct.isothm > 0`. Without sorption there is nothing meaningful to write, and creating empty or zero-filled files would mislead users. I'm assuming `isothm == 0` means no sorption. I should check how the reaction input treats negative values, because the `> 0` test would leave them out. In `writeOutput` I'll write that file only if it is open. That keeps the writing tied to whatever decided to open the file, rather than repeating the condition.

The sorbed values come from the solver, which already knows the isotherm and its parameters. I'll ask it through `sp.solver->sorbedConcentration(sp.state, c)`, so the isotherm formulas are not duplicated in the output code. That member probably still needs adding to the solver interface. The masking rule has to match the dissolved file exactly, so instead of copying the loop I'll turn it into a small `masked` lambda that takes a per-cell value function. `shown` and the sorbed vector both go through it. Then inactive and dry cells read CINACT in both files, and the solver is never asked about cells it may not track. The headers (ntrans, kstp, kper, time, layer) must be identical, so both files call `writeUcnLayer` with the same arguments.

Edge cases: a species count above one means one sorbed file per species, named with the same `%03d` scheme. The dry-cell mask depends on `flow_.active`, which changes with flow steps, so it has to be evaluated at each output, as the lambda does. Turning the lambda into a generic one keeps it cheap, with no `std::function` overhead.

The test should run a two-species problem at rest with linear sorption, where sorbed equals Kd times C, using Kd 0.5 for species 2. It should check the exact text of MT3D.CNF for a 1×1×3 grid. It should check that the sorbed file has the same record count and byte-identical headers as the dissolved file, that the values are Kd·C with -999 in the inactive cell, and that a run without sorption does not create `MT3D001S.UCN`.